The serial-connection code reaches straight into the tuning map module: it pushes ping status to it, asks it whether manual tuning can be aborted before closing the port, and asks it whether a tuning session is active. This ties connection handling to one specific page. The connection logic should work no matter which pages are present, without depending on tuning internals, and behave the same as today.

Right now this file includes the tuning map header and calls three of its functions. `Ping` passes the decoded reply flags to `SetTuneStatusInfo`. `CommOnOff` calls `CloseComPort` only if `AbortManualTuning` agrees. After a connect, `IsMapTuning` decides whether `GetEcuDataName` and `ShowConfigName` run. That makes the connection code know about one page's internals. I want to swap the map header for the page registry header and call its generic entry points instead. `TellPingFlags` passes the same three booleans. `MayRunCommand` guards closing the port. `IsEcuTuning` replaces the tuning check. The alternative is to keep the direct calls and only rename them, but that leaves the dependency in place, so I don't choose it.

The registry must forward to whichever pages are registered, so the tuning page has to register its handlers. That part still needs checking. Edge cases: with no tuning page registered, `MayRunCommand` should probably allow the close, and `IsEcuTuning` should report false. If any page refuses, the port must stay open. Tests should pin three things. Closing the port still goes through when nothing objects and is blocked when a page refuses. Ping flags reach the tuning page unchanged. The config name still shows after connecting while tuning is active.